There is a phone simulator that posts a photo to the receiver's page, but nothing checks that it really behaves like the phone's page. If the simulator drifts from the real upload path, it breaks quietly. I want a test that runs the simulator against a live receiver and confirms two things. A current page address accepts the photo, the answer is "200 Получено", and an 800x600 picture is delivered. A page address that has since been renewed is refused with 404 and delivers nothing.

The PhoneReceiverTest fixture already drives the receiver over raw sockets. It records each delivered upload in `received`, with the saved path at index 0 and the QImage at index 1. Nothing covers the external simulator end to end, so I add a case that runs it as a real QProcess. I do not mimic its requests in the test, because the point is to catch drift in the simulator itself. The test finds the simulator's path in TARVELLO_MODULE_SIM and fails loudly if that is unset, so a missing build setting is not mistaken for success. The build setup that exports that variable still needs a look. The receiver now also logs each "phone page:" URL, which probably lets run.sh hand the address to the simulator, but the test builds the URL itself with PageUrl on localhost.

For the stale case I take PageUrl, call Renew, and take PageUrl again. The first URL should then answer 404 and the fresh one should answer 200. I expect exit code 1 on refusal and 0 on success, and stdout should start with the status text. I run the simulator with --grid, --photo 7 and --photo-size 800x600 so the image size is known. The wait lasts up to 60 seconds and uses qWaitFor, which keeps the event loop turning so the receiver can serve the simulator while it runs.

After the process ends I call processEvents once, because a delivery signal may still be queued. I clear `received` before each case. The refused case must leave it empty, and the good case must leave exactly one photo, sized 800x600.